A schematic whose file name starts with dots, such as "..foo.ldr" or ".bar.ldr", gets an empty title, so it is saved without a circuit name. Its title should be the part after the leading dots ("foo", "bar"), so the saved file keeps a usable name.

Today FileTitle takes the part of the path after the last separator, either "/" or "\", and cuts it at a dot. A name that begins with a dot is therefore cut before any text, and the title comes out empty. That empty title probably flows into the circuit name when a schematic is saved, so "..foo.ldr" was written with no name. The fix is to skip the run of leading dots first, then cut off the extension from what remains. A folder name like "./" must still be ignored, as the existing test already requires.

The tests should cover several cases. "..foo.ldr" and "/w/.bar.ldr" give "foo" and "bar". A Windows path "C:\w\...baz" with no extension gives "baz". "/w/.ldr" gives "ldr", because once the dot is skipped nothing is left to cut. "/w/...." still gives an empty title. For that last case the save code probably has to refuse the name rather than write a file without one, which still needs a look.